The deploy code uses the shared core helpers (results and errors, UTF-8 decoding, file access) as if they lived in its own namespace, so nothing at a call site shows where a name comes from. Core is meant to sit in its own namespace, and every module that uses it should name it openly. That keeps module boundaries readable and stops core names from clashing with local ones. The glob matcher must come along in this move. Its public functions keep their meaning, and `errBadPattern()` still returns the same sentinel error that callers compare against.

The glob matcher works as it should. `scanChunk` splits the pattern and `matchChunk` walks one chunk against the name, taking a rune at a time for `?` and for classes. `getEsc` reads one class endpoint and rejects an empty chunk, a bare `-` or `]`, a trailing backslash, or an invalid single-byte sequence. `globMatch` and `validateGlob` build on these. The only issue is naming. `Result`, `fail`, `Error`, `DecodedRune`, `decodeRune` and `kReplacementChar` are all written without qualification. They probably resolve only because the core declarations are reachable from `vt::deploy` through an enclosing namespace or a using-declaration that is going away.

I will spell out `core::` at each use and leave the logic alone. An alternative would be a file-local `using namespace core;` or a few using-declarations at the top of the anonymous namespace. That would compile with almost no edits, but it brings back the same ambiguity at file scope, which is the thing this move is meant to remove. The other modules in this move (the env scanner, the gzip sink, the dockerignore writer) also qualify at each call, so this file should do the same. Long lines can be wrapped where they get too wide.

The public header needs the same treatment. `errBadPattern`, `globMatch` and `validateGlob` must return `core::Error` and `core::Result` there, or their declarations and definitions will name different types. Inside `errBadPattern` the static sentinel becomes a `core::Error::sentinel` with the same message, "syntax error in pattern". It has to stay one function-local static so that identity checks with `is(...)` still work. Callers that test for this error probably just call `errBadPattern()`, but I should check whether any of them named the error type without qualification.

A few details to get right along the way. The single-byte replacement-char check in `getEsc` has to compare against `core::kReplacementChar` and not some local constant. The `?` case still refuses to match `/` and still advances by the decoded rune's size. The `\\` case still falls through to the literal match after its empty-chunk check. `validateGlob` returns `core::Result<void>` and must still report exactly the syntax errors that `globMatch` would.

For tests, the existing glob cases should pass unchanged. That means matches with `*`, `?` and classes; a `?` that does not match `/`; multi-byte runes consumed as one unit; and the errors from an unclosed class, a trailing backslash, and a missing range end, each comparing equal to `errBadPattern()`. One check I find useful is a case where `name` does not match but the pattern is malformed. It should still fail, since the header promises that. A clean build of the whole tree also matters here, because any missed reference will only show up as a lookup error at compile time.